The function that turns an errno into a Bulgarian reason for a failed file write refers to EDQUOT, ELOOP and ETXTBSY. Some systems do not define these. The function does not compile on the Windows build that the project is adding. It should build there, and its messages on other systems should stay the same.

FileErrorReason switches on errorNumber and returns a Bulgarian phrase for each errno it knows. Three of its case labels, EDQUOT, ELOOP and ETXTBSY, are probably not defined by the Windows C runtime headers. Because of that the file will not compile there. The rest of the port guards POSIX-only code with Q_OS_WIN or _WIN32. Here it fits better to guard each constant by whether it exists, using #ifdef EDQUOT and the like. That keeps the messages wherever the constant is defined, and it does not tie the code to one platform's list of names. For EDQUOT I'll add a note that Windows reports a full quota as a full disk, which the ENOSPC branch already covers.

ETXTBSY falls through with EBUSY, so guarding only its label leaves the EBUSY message unchanged. On Linux all three messages stay as before. A test should check that the Linux reasons still come out as before. It should also check that the file builds and runs for the errno values Windows does define.